The benchmark reports one "longest time without events" figure for the whole run. That hides which phase stalls the event loop: opening a chat and the find bar, scrolling and resizing, or building the conversation list. The report should give the longest gap for each phase separately, so a stall can be traced to its source.

Right now the benchmark makes one call to watch.longestGapMs() at the very end and prints it against the 50 ms target. The steps before it (opening the chat, the find bar), the 40 × runs scroll and resize steps cycling through steps[4], and the conversation list runs all feed the same gap record. So a single value could come from any of them. I'm also working on the message view, where fitRows and measureAround now measure rows while the header's updates are off. I want to see whether scrolling and resizing specifically stay under 50 ms, and not have that hidden by a stall somewhere else.

The watch already has forgetGaps(). I read the longest gap just before the scrolling loop and reset it. I read and reset it again right after the loop, before the list timing starts. The final longestGapMs() then covers only the conversation list. The report keeps the 50 ms target as a heading and prints one indented line for each phase. I don't add any new watch API. One thing to check: forgetGaps() should reset the gap baseline too. Otherwise the first gap after a reset could count time from the previous phase.